Two dialog source files each define their own identical copies of the helpers that set a widget's object name and build a positioned, named label. The same goes for the splitmix64 random generator in two benchmark files. The copies can drift apart, so each helper should live in one shared place.

This file defines its own Named template in an anonymous namespace. Named sets the object name via QLatin1String. Next to it is MakeLabel, which creates a named QLabel, moves it to a point and calls adjustSize. Another dialog file has a byte-for-byte copy of both. Two bench files likewise each carry a private splitmix64 Random class. The one in the roster bench offers Below and Chance, and the history bench's copy offers Unit instead. I'm moving the widget helpers into a shared ui/widget_names.h and including it here in place of the local definitions.

I'd rather have one header than keep duplicating the helpers in anonymous namespaces, because a change to naming (say, how names are encoded) should apply to every dialog at once. Once the helpers leave the anonymous namespace, their names could collide with other declarations. The new header's definitions probably need to be inline, or templates, in the project namespace. Every call site should compile unchanged. A test or existing UI test should confirm that object names and label geometry stay as before. For the bench Random, the merged class must expose Below, Chance and Unit, and it must produce the same sequence for a given seed.